The three training-image sharing commands (switching sharing on or off, asking for its status, and deleting what was already sent) are wired up but do nothing useful. Each one checks its arguments and then answers that the feature is not available. The wanted outcome has three parts. Switching sharing on or off should persist the user's choice and actually start or stop the sending. The status command should report the real consent and sender state to the page. Delete should stop all sending, clear the consent and remove the user's pictures from the server. Users need a working, voluntary opt-in and a way to take it back.

Today every command in this file fetches the SharedSettings state and returns reply_not_available. The builder does not register a sharer; there is only a comment saying it joins after the update state. So the first step is for make_app_builder to manage a shared Sharer. It uses an injected one when given, otherwise its own, which starts the "quorrel-share" thread. Tests can pass their own sharer through the new parameter, and the test fixture does exactly that.

For set_share_training, the order matters. When the user switches sharing off, I withdraw consent on the sharer before persisting with set_share_consent, so nothing slips out in between. When the user switches it on, I persist first and give consent afterwards. I use c.app.try_state<Sharer>() here rather than the argument helper, so the setting still saves even if no sharer is managed. I log the change in German like the other log lines and return reply_outcome of the save.

get_share_info needs both states. I build share_info from the settings and the sharer's status() and serialize it with serialize_share_info. I pass the result through reply_json_text so the page receives the members in their written order. That is presumably why the reply type is moving to framework::ReplyJson, and why get_settings switches to serialize_app_state as well.

Delete is the delicate one. I take the installId from a clone of the settings before anything else. Then I withdraw consent and wait for it, so no picture can reach the service after the deletion. Next I clear the stored consent. Only if an install id exists do I call delete_training_images on the sharer's service. If there is no id, probably nothing was ever sent, so I skip the call. Either failure returns an error starting with "Löschen fehlgeschlagen: ". If the server call fails, the consent has already been cleared, which leans toward not sending again. On success I reset the sharer's status, log the deletion and reply null.

Tests should pin down several things. The share-info text should match its member order exactly. Switching off must stop the sharer, and switching on must resume it. Delete with no install id must not contact the service, and a failing service must return the error text. After a successful delete, the status must be reset and the consent cleared.